Decoded answers now reach the archive and the live relay by two separate paths. The measurement store still receives raw answer records and turns them into measurements itself, using the system decimal point. That conversion belongs where answers are decoded. It should happen once per answer, so the archive and every other taker see the same decoded measurement. The store should take a measurement that is already built and only write it. Its grouping of writes should follow the station's polling tick. Archive behaviour must not change: the same file contents, the same LastMeasure stamp, and the same flush on overflow.

Today `MeasurementStore::StoreMeasurement` takes an `AnswerRecord` and builds the `MeasurementRecord` itself through `MeasurementRecord::fromAnswer`, passing `QLocale::system().decimalPoint()`. The decoder reaches the store through one interface and the relay through another, `MeasurementSink` and `RecordRelay`. So the decision about which answers are measurements is split. The decoder picks what to send, and the store does the decoding step that turns bytes into text fields. The store also calls its grouping `beginBatch`/`endBatch`, although in practice a batch is one tick of the poll loop.

I want the decoder to produce one value per accepted answer, carrying the measurement when there is one, and hand it to a single consumer interface. The store then only needs to check whether the answer is archived and has a measurement, and write it. `StoreMeasurement` keeps its name but takes a `MeasurementRecord`. The locale lookup leaves the store and moves to the decoder, which now needs `<QLocale>`. The measurement record type moves out of the archive layer into the answers layer, because the decoder builds it. The store's grouping hooks become tick hooks, so the decoder can pass its own tick start and end straight through. The LastMeasure key comes from the settings schema instead of a local constant.

I could keep both old interfaces and add a measurement argument beside the raw record. But the store would then still see bytes it has no business reading, and the relay and archive could drift in what they count as an accepted answer. A single consumer receiving the whole accepted answer keeps that decision in one place.

In this test file the fixtures have to build measurements the way the decoder does. I'm adding a small helper that calls `fromAnswer` with the system decimal point. `answerAt` will return through it, so the existing cases keep comparing the same bytes regardless of locale. The include moves to the answers path, and the tests call the renamed tick methods. The decoder, its test recorder, and whatever wires the store to the decoder also need updating. I should look over those call sites for the old batch names.

The edge cases the tests already cover still have to hold. Outside a tick, each measurement writes LastMeasure at once. For the record with bytes 62..67 set to 3, 5, 7, 22, 9, 15 that gives "22092015070503". Once HistoryFolder is set, channel byte 6 lands in the file for channel 7 under the month and day folders, starting with the header line. Inside a tick nothing is written until it ends. LastMeasure stays at "01012015000000", no year folder appears, and the settings are rewritten only once. At the end LastMeasure takes the last pending stamp, "22092015073000". The overflow case matters too. During a tick, the 2048th measurement (at 00:34:07) fills the pending list and flushes it. The next measurement stays pending until the tick ends, giving 1 + 2049 + 1 split lines.

So the tests should pin down that storing an already built measurement gives the same stamp and file layout as before, and that the tick hooks keep the deferral and overflow flush exactly as the batch hooks did. The decoder's own test covers the other side: what gets archived versus relayed.